The colour slider's geometry and value mapping are more general than the app needs. They support vertical tracks, a non-zero minimum and a step size, but every slider in the program is horizontal and runs from 0 to some maximum in steps of one. The unused branches double the geometry code, bring vertical-only rules such as the track height setting the track's breadth, and need their own tests. I want the slider to handle only a horizontal track with values from 0 to a positive maximum, behave exactly as it does today for the sliders we use, and still clamp positions far outside the track correctly.

Today `TrackerMetrics` carries a `TjtbOrientation`, and the geometry functions route through an `Axes` helper with `AxesOf` and `FromAxes`. That lets one formula serve both orientations by swapping width and height. The orientations also differ in a real way. A horizontal track uses a fixed margin of 5 above and below and ignores `trackHeight`, while a vertical track centres a band `trackHeight` wide. Value mapping takes a `ValueRange` of minimum, maximum and step. `ThumbPositionToValue` rounds, truncates to a multiple of the step, then clamps. `AlongTrack` and `DragThumbPosition` pick x or y based on orientation. None of this generality is used, because the main window's sliders are all horizontal at 136 x 21 with fixed thumb and track sizes.

I'll drop the orientation enum and the axis-swapping layer and write each rect directly in x and y. The horizontal results stay the same: a thumb range from `thumbWidth / 2 + 5` to `width - thumbWidth / 2 - 5`, a track with a fixed margin of 5, and a hit rect grown vertically by `(thumbHeight - trackHeight) / 2`. The mapping functions take only `maximum`, and values run from 0. I could keep `ValueRange` with the minimum pinned at 0, but that leaves the step logic and its truncate-toward-zero cases to maintain for nothing. `DragThumbPosition` only needs the pointer's x, so `AlongTrack` goes away.

Edge cases: `maximum` must be above 0, or `ValueToThumbPosition` divides by zero. The widget's `setMaximum` will therefore reject `maximum <= 0`, and `setMinimum` goes away. A track too short for any thumb travel should still return the lowest value, which is now 0. The tests should drop the vertical case and the non-zero-minimum and step cases, and keep the 0..255 and 0..360 position tables. They should also pin down that a position like 2000000000 clamps to the maximum without overflow. The widget probably also needs its thumb and track sizes as fixed constants, and its remaining setters still need a look.